When a field's recovery column (for example "Suma_VM") already exists in the user's table, the conversion uses it as it is and does not check whether its type can hold every amount of the original column. The column might have fewer decimals, fewer digits before the point, be a float beside an exact decimal, be unsigned beside signed, or, on SQLite, be declared TEXT. In those cases values are silently truncated or changed. An existing recovery column should serve only when it keeps every amount exactly. Otherwise the user should get a message naming the column and the original column's declared type. The check has to follow how each engine's catalog describes types.

Right now a recovery column that is already in the table is taken as fit for use just because it exists. The column lists that the engine code reads give each column a `db::ColumnType` with an ADO type, a declaration string and a scale, as the catalogs report them. Nothing compares the recovery column's type with the source column's type. That data is exactly what the fit decision needs, so I want one small, pure function in its own header, `fgRecoveryColumnMisfit`. It takes the field name, the field's type, the recovery name, the recovery type and a `weak` flag, and returns an empty string when the column fits and a message when it does not. Keeping it free of a connection means I can test it over a table of cases instead of needing live servers.

For the rules, exact numerics compare digits before the point and digits after it separately. Both sides must be at least as wide, so numeric(18,2) fits into decimal(20,4) but not into (17,2) or (18,0). A numeric with no precision, scale -1, holds anything limited. The reverse does not hold: an unlimited numeric into numeric(18,2) misfits. The declaration has to be parsed loosely, because catalogs spell it as "NUMERIC (18, 2)", "decimal(10,0)" or DBF style "N(12,2)". Integers map to digit counts. bigint needs 19 digits, so it fits decimal(19,0) but not decimal(18,0). decimal(18,0) fits into bigint, but decimal(18,2) does not because it has a fraction. Signed into unsigned must misfit even when the unsigned type is wider, because negatives would be lost. Floating types stay apart from each other: real and double do not fit either way, but double into float(53) does. money has its own ADO type, so I should not treat it as numeric(18,2) with scale 2; keeping it refused is the conservative choice.

SQLite needs the `weak` flag because its declared types are affinities rather than limits. A NUMERIC(18,0) column still stores reals, and a column with no type, adVariant with an empty declaration, keeps anything. What does hurt there is TEXT affinity, which turns amounts into text, and REAL affinity for a column that holds large integers, such as a BIGINT source. REAL beside REAL-like declarations, DOUBLE into FLOAT, is fine. So under `weak` I judge by affinity class and not by declared precision.

The message has to be usable. It should quote the recovery column's name in double quotes and give the field's declaration in parentheses, so the user sees what type is needed. The test checks exactly those two pieces and does not pin down the rest of the wording.

Elsewhere, the conversion code has to call this check wherever it decides to reuse an existing recovery column, using freshly read column types. That ties into the related work around `refreshConvertedState`, `tableNotFoundMessage` and re-reading columns with `tableColumns(..., true)`. Where exactly the call lands still needs a look in that code. The file with the tests also needs the `AdoTypes` and `Connection` headers for `db::ColumnType` and the ADO constants.

The test should be table-driven with a label on each case. It should cover same type, the other spelling, each narrowing direction, unlimited in both directions, the MariaDB decimal(10,0) default, integer widening, the bigint boundary at 18 and 19 digits, signedness, float pairs, money, the DBF widths and the SQLite affinity cases. For every misfit it should also assert that the message names the column and the field's declaration.